When a watch entry names a whole NUT server ("*" for the UPS) and that server refuses connections, is unreachable, or lists no UPS, it is simply left out of the `status` output and its JSON document. That makes a dead server look the same as one that was never configured. Such a server should appear in `status` as "no-ups", with the reason given, and the failed link should be written to the log.

Today, a watch entry whose ups is "*" only gets units once the server answers with a list. So the status document has nothing to show for a server that refuses the connection. The JSON entry per UPS carries name, health, variables and alarms, with no place to say why nothing answers. The fix is for the watch service to report the whole-server entries that give no UPS, together with a reason: the client's own problem text, or otherwise a note that the server lists none or has not answered yet. The status document then gains an optional "problem" field, and the text form of `status` appends it after "no UPS answers". I keep "problem" optional so healthy entries are unchanged. A server that has listed a UPS, so that some unit maps to it, should not count as silent.

In the test I reserve a local port by listening and then closing it, so the refusal is reliable without needing an outside host. I then write an "attic" entry for that port with ups "*" and wait up to 10 seconds for its problem to mention "refused". The test then checks that its health reads "no-ups" and that the log holds "Network link to 127.0.0.1:<port>" at least once.